The graphics device class mixes two jobs. One is the device state every test relies on: render states, targets, streams, validation and the call record. The other is everything about what happens to texels: deferred CPU clears and copies, the OpenGL rasterizing path, window watching, surface layouts and the startup console messages. A single class full of raster-only members and branches on whether raster is present is hard to read and hard to extend. We want the device to keep its state and validation, with the texel work split cleanly behind one seam chosen when the device is made. Behaviour must stay the same in both modes.

Right now the Device header holds the bookkeeping and both texel paths. The recording path keeps a DeferredTexels `deferred_`, which carries out clears and stretch copies on the CPU bytes only when something reads them. The drawing path owns a `raster::RasterDevice`, a `screenWatch_` id, a `presentsOnWindow_` flag, and a map of standalone surfaces' layouts. It also declares private helpers for the GPU side: ShowBackBuffer, StartDrawing, ImageOf, TargetOf, TexelsOf and RasterDraw. The constructor checks `CurrentGfxMode()`. In raster mode it calls StartDrawing, which first tries the X11 window from the screen and falls back to a memory-only RasterDevice. Otherwise it prints once that frames are recorded when a capture path is set. Forget, SyncToCpu and RetireBytes all branch on `raster_`.

The root of the mess is that the choice between recording and drawing is made at construction and never changes, yet it is checked at every call. I want that choice made once, when the device is built, by a factory taking the present window. The result lives in a `std::unique_ptr<Backend> backend_`. The device then forwards to it: SyncToCpu, RetireBytes and GenerateMips become one-line calls, and Rasterizes() asks `backend_->Draws()` rather than testing a pointer. I could keep the raster members and just move the deferred ones out, but that leaves half the branching in place. An abstract backend with a recording and a drawing implementation removes `raster_` checks from Device completely. It also lets the raster includes, `<iostream>`, `<unordered_map>` and the screen header drop out of the device files.

Several things the backend needs move with it or become shared. The Stream struct and kMaxStreams have to be visible to the backend, since a drawing backend reads the bound streams to draw. They probably move into the backend header as a StreamBinding type, and the device keeps `std::array<StreamBinding, kMaxStreams>`. The four render targets become a TargetBindings type for the same reason. The anonymous-namespace Intersect moves into the pixel-ops header as an inline function so both the device and the recording backend can clip rectangles. Resource, Surface and the buffer class each gain `friend class Backend` so the backend can reach their storage the way Device does.

Member order matters. `backend_` is declared after `presentWindow_` and before `backBuffer_`, and it is built in the initializer list from `presentWindow`. That way it exists before the constructor body makes the back buffer and depth surfaces, and any registration those trigger has a backend to reach. On destruction, members go in reverse order. The surfaces are raw pointers released elsewhere, so I still need to check that resources call RetireBytes and Forget before `backend_` goes away. The window watch previously lived in the device as `screenWatch_`. It must now be owned and unwatched by the drawing backend, so that the drawing path still lets go of the window before the window system does.

The startup messages need care too. There are three once-only notes: recorded with capture set, failing back to memory, and not drawn at all. They should move into the factory or the drawing backend with the same wording and the same once-per-process behaviour. The `windowFromMemory` test hook must still force the memory path. Forget must still clear both the raster state and the layout entry for the resource.

Tests should confirm that nothing observable changed. In recording mode, clears and stretch copies must still show up in the bytes only on lock or read, and Rasterizes() must be false. In raster mode Rasterizes() must be true, and GPU-drawn pixels must come back on lock. With the memory hook set, the device must present from memory. Freeing a resource must leave no stale GPU image behind.